The simulator keeps its own private list of SLMP end codes, separate from the product's end-code table that gives driver texts their meanings. The two can drift apart: a code the simulator answers with might have no meaning, or a different value. The simulator should answer from that one shared table.

Today the simulator header defines a local namespace, sim::endcode, with constants for OK, point and device range errors, unsupported command, unknown device, wrong unit, length mismatch and the 0x4013 refusal while running. The shared end-code table in the protocol code writes the same values as bare hex literals. Nothing ties the two together, so a value typo on either side goes unnoticed. I want the constants to live once, in slmp::endcode in protocol/EndCodes.h. The sim header then includes that and aliases namespace endcode = slmp::endcode. With the alias, every existing sim::endcode::k… use in the handler keeps compiling without edits. Rewriting every call site to slmp::endcode would also work, but it only adds churn. The table's entries for those codes should use the named constants too.

A test should check that each code the simulator uses resolves through FindEndCode to a real meaning. It should also check that kEndCodes stays in ascending order, since the lookup probably relies on that.